The ID3v2 tests, like several other recorder test files, build on a shared fixture that hands every test a whole recorder (startOnStation, recordSongsContinuously, HandleStreamData on a frmMP3). Each file also keeps its own copy of the ICY title-block helper. Recording one song through the full recorder is heavy. It couples the tag tests to unrelated UI state and duplicates framing code across files. The ID3v2 tests should drive an ICY session the lighter way the other converted suites are moving to, and use one shared title-block builder. What they check must stay the same.

Today ID3v2Test derives from RecorderFixture. In SetUp it calls recordSongsContinuously. Its record() calls startOnStation and then feeds the recorder an ICY header, a silent MP3 frame, a title block for the Greek/Japanese song, another frame, a "Next - One" block and a last frame. It ends with StopRecording. The title block comes from a local titleBlock that pads "StreamTitle='…';" to a multiple of 16 and puts the length byte in front. The clean-cut tests carry the same helper and the repeat tests one that also names a StreamUrl; they and the song-rules tests are moving to an IcyRig and songrig::titleBlock from tests/support/songrig.h. So this file should follow them, and its private copy can go.

I'll make ID3v2Test a plain ::testing::Test that owns an IcyRig. In record(), ASSERT_TRUE(rig.Start()) replaces the station start, and rig.Begin() opens the session. rig.Feed gets the same byte sequence and rig.Stop() ends it. Some test bodies probably still refer to `options` and `folder`, so I'll expose them as references to rig.options and rig.folder, and those bodies won't need touching. Since the rig records per song once Begin runs, recordSongsContinuously should no longer be needed here. I should still check that the rig's defaults match what that call used to set. Because ASSERT_TRUE sits inside a void helper, a failed start only returns from record(). The test then goes on and fails on its file checks, which is good enough.

The shared songrig::titleBlock must produce exactly the bytes the local helper did: "StreamTitle='" + title + "';", zero-padded to 16, with the block count in front. The repeat tests pass a title with "';StreamUrl='" appended, which implies the shared version adds the closing "';" itself. The UTF-8 song title has multibyte characters, so the padding has to count bytes, not characters. QByteArray does that naturally. The metaint of 417 is one silent frame, so each title block lands right after one frame, as before.

The includes change to the songrig header and gtest directly, since fixture.h goes away. The anonymous-namespace closing comment and the long WriteID3v2Tag call get reformatted, with no change in meaning. The tests should keep pinning down the same things. The finished file is named after the song and carries a UTF-8 ID3v2.4 tag whose artist and title come from the Unicode string. The ID3v1 tag and the audio stay intact. Rewriting a tag replaces it, leaving only one "ID3" marker and the audio unchanged, and writing to a missing file fails without creating it.